The comment that justifies the fuzz input cap gives the shortest possible user-info line in the time-stamped form. Logs without time stamps are now accepted, so the argument needs restating for that form. Otherwise the cap's guarantee against the "too many clients" exit is unexplained.

The cap of 12,000 bytes rests on one claim: a log needs 511 distinct client slots before it reaches fatal_error. The comment says each slot costs a user-info line of at least 25 bytes, and it cites "0 ClientUserinfoChanged:" plus a line end. In that example a one-character time stamp takes the first token and the client number is left out. Now a line may carry no stamp at all. The shortest useful line then becomes the event word, a space and a one-digit number, "ClientUserinfoChanged: 7", which is still 24 characters plus a line end.

A line with no number probably always lands on the same slot, so only one client can be reached that way. That exception barely moves the bound. The other 510 slots still need 25 bytes each, so 511 slots still need more than 12,700 bytes and MAX_INPUT can stay at 12000. I will rewrite only the example and add the one-client note. The fuzz run should still never hit the client-limit exit.